The schedule's yield figures live in a second structure that copies the season summary into zero-based arrays with missing-value markers. Every consumer (report box, header text, JSON export, case runner, schedule form) then computes the season again just for them. I want the season summary to be the single source for the yield values, so the two cannot drift and the season is not computed twice.

Today ComputeScheduleYield calls SummariseSeason with a fixed efficiency of 100 and copies ReductionEtc, YieldResponse, YieldReduction and Cumulative into ScheduleYield. It shifts the summary's 1-based stage indices to 0-based and replaces empty optionals with MissingReal. Meanwhile SummariseView already produces a SeasonSummary with the view's efficiency, and callers often hold both. I am removing ScheduleYield and ComputeScheduleYield from the header and having YieldReductionText, AppendHeaderLines and AppendYieldLines take a SeasonSummary. The conversion to MissingReal moves to the output edge: a small helper in the report code, the existing shown() in the JSON writer, and value_or in the case runner. I am not keeping a thinner wrapper, because it would only recreate the same copy.

The index shift is the main trap. Stages A..D and the season are at 1..5, and Cumulative has four values, 1..4. The ky array in the JSON starts at YieldResponse + 1. The form now summarises with the view's efficiency rather than 100, which is probably harmless because the yield terms likely do not use efficiency, but that needs a check. Tests should pin that stage C without ETc stays unknown and that the cumulative value stays unknown from there on. They should also pin that the view's summary yields the same season reductions as the direct one.